Several test suites each carry their own copy of the same small helpers: a throwaway folder per test that is cleaned up afterwards, and functions to read a file's bytes whole or to write bytes over a file. The score tests, the window/menu test support, the replay-file tests and the whole-file-read tests each make the folder from a mkdtemp pattern and stream bytes in and out. The copies differ only in names and small details. I want one shared set of these helpers that every suite uses, so a fix or improvement lands once and the suites stop drifting apart.

Right now the score test support header defines its own `TempFolder`. Its constructor runs mkdtemp on a "tarvolix-scores-XXXXXX" pattern and throws if that fails. Its destructor calls remove_all with an error_code, so it never throws. It also has `Names()`, which lists the folder's entries sorted. Beside it sit `ReadBytes` and `WriteBytes`. The window test support has the same trio under the names `TemporaryFolder`, `FileBytes` and `WriteFileBytes`. The replay and whole-file-read fixtures do it again inline, in SetUp and TearDown, with a bare ofstream write. This is duplication, not a bug.

I will move everything onto the shared test-support headers, one for a temporary folder and one for file bytes, and take the window helpers' names since two suites already use them. In this header I drop the local class and both functions and include the shared headers. The only standard headers left are the ones the remaining code needs: cstddef, cstdint, random and vector. In the fixtures, a folder member owned by RAII is better than SetUp and TearDown. If the path is bound as a reference to `temporary_folder_.Path()` and declared after the folder, the existing `folder_ / name` calls keep working.

Several callers have to follow. The score tests need their using-declarations and calls renamed. The replay-shelf tests need the same, and the window support file loses its definitions. The score tests call `folder_.Names()`, so the shared folder must keep that sorted listing. I still need to check that it does. I also need to confirm the shared writer still truncates an existing file. After this, each suite keeps its own assertions and nothing about the code under test changes, so the existing tests passing unchanged is the check. The sorted `Names()` result and overwrite-on-write are the behaviours worth pinning down directly.